When the site generator cannot write a page or cannot read the database, the failure message gives only a loose reason. Tests only check that some text is there, so a wrong or vague reason could slip through. Each failure should name its exact cause: a page path that is a folder, a system error such as a missing folder, or a database file that does not exist. Users need this to fix the problem.

Today the site-generation test only checks that `report.firstFailure` is non-empty when a page path is taken by a folder. For the `/proc` case it checks counts and the first failed path but not the reason. For a missing database it checks that the single problem starts with `Texts::cannotRead()`. A vague or wrong reason would pass all three. The rest of the work gives each failure a concrete reason through `Texts::Reason`: `isFolder()`, `ofErrno(...)`, `fileMissing()`, with `Texts::cannotReadFile(path, reason)` as the full problem line. I want this test to pin those exact strings down, not just their presence.

So I compare `firstFailure` with `Texts::Reason::isFolder()` for the folder-named page. For `/proc`, I compare `none.firstFailure` with `Texts::Reason::ofErrno(ENOENT)`, which is why `<cerrno>` is now included. Creating a file in `/proc` probably gives ENOENT even as root, since the database tests' `/proc` create case also uses that errno. For the missing database, I compare the whole `problems` list with one `cannotReadFile(path("gone.mdb"), fileMissing())` entry. This keeps the single-entry check, fixes the wording and path, and leaves the kept categories check as it is. The generator has to produce exactly these texts, so the reporting code needs a look to confirm it passes the reason through unchanged.